The Datamatrix control carries its own private copy of the property range checks, and the end position it reports after painting (CurrentX/CurrentY) is computed in plain int arithmetic with nothing guarding it. Other barcode controls probably need the same checks, and this copy can drift from theirs. I want Datamatrix to validate its properties the same way as the other symbologies. A result that would not fit an int should raise a clear exception naming Datamatrix instead of wrapping silently. Frame-level errors should also say which symbology raised them.

Right now `TDatamatrix::checkProperties` uses a local `Limit` struct and a `checkRange` helper. That helper throws "Datamatrix: <name> must be between <low> and <high> (is <value>)". PixelsDot is held to 1..1000, and Margin, offsetX, offsetY, Width and Height are held to ±`maxPlacement`, which is 1 << 28. The comment above that constant argues that the coordinate sums stay well inside int. That argument covers what it lists, but `paintBarcode` then computes `FCurrentX = PixelsDot * FBitmap.width() + Margin + offsetX` and the matching Y value in int arithmetic with no check at all. The comment states that this fits. It is never enforced. The check logic is also private to this file, so every other symbology probably has its own variant of it.

I plan to move this into a shared frame header, `frame/PropertyChecks.h`. It will hold a range check that takes the symbology name, a coordinate check that takes a list of name/value pairs, and a checked sum for the current-position values. The module-size upper bound becomes a shared `maxModulePixels` rather than the literal 1000 here, and I need to confirm the shared value and message wording match what Datamatrix users see today. I considered just widening the local comment or leaving `checkRange` in place. A shared helper is better because it puts the overflow rules in one spot and lets the error text stay consistent across controls. A single `symbology` constant feeds the checks and `frameSpec`. `FrameSpec` therefore needs a new trailing field for the name, and every other control that builds a `FrameSpec` must supply it. That still needs a look across the project.

For the current position, I promote the product to `std::int64_t` before multiplying. Otherwise `PixelsDot * FBitmap.width()` could overflow before any check runs. The checked sum then adds Margin and offsetX, or Margin and offsetY, in 64 bits and throws, naming "CurrentX" or "CurrentY", if the total falls outside int. The negative direction matters too: a large negative offset must trip the lower bound. `checkEnum` for Encoding and PreferredFormat stays local and unchanged.

Tests should pin down a few things. PixelsDot at 0 and just above the shared maximum is rejected with a message naming Datamatrix. Each coordinate property at ± its limit passes and just beyond it fails. A normal symbol still reports the same CurrentX and CurrentY as before. If the shared limits can be reached, a test should also cover a configuration whose sum exceeds int, confirming that an exception is thrown rather than a wrapped value being stored.